The tiled fill and tiled accumulation calls cannot be interrupted. When one of them runs on a big raster from the Python main thread, Ctrl-C does nothing until the whole computation ends. These calls should honour KeyboardInterrupt the way the other algorithm bindings already do. The aim is that a long, mistaken run can be stopped promptly, while the behaviour on success stays the same.

The tiled bindings wrap their work in `run_unlocked`. It releases the interpreter lock with `Py_BEGIN_ALLOW_THREADS` and only turns C++ exceptions into Python errors, so no signal handler gets a chance to run. The general binding layer already has a stoppable `run_without_lock`, built on `core::CallStop` and `core::StopScope`. It sits in an anonymous namespace in the binding source. I plan to move it into a shared unlocked header so `run_unlocked` can call it, and to return false when a handler raised. I'd rather reuse it than write a second signal poller, because it already handles main-thread detection across forks and the way a stopped call's exception gives way to the handler's.

Being stoppable from the outside doesn't help unless the long loops reach stop points. In this file that means the region-finding stack walk, the heap-and-FIFO flood, and the label heap in `solve_labels`. Each of their while loops becomes a for loop driven by `core::StopCounter`. The accumulation loops need the same. A stop unwinds out of `work()`. I need to check that `run_without_lock` catches the resulting `Stopped` before the `std::exception` handler could turn it into "inconsistent tile summaries". A test should start a large tiled fill on the main thread, raise SIGINT, and expect KeyboardInterrupt with no ValueError. A call from another thread should still run to completion.